Command replies reach the pages with their object members in alphabetical order, not in the order the code wrote them. For example, the permissions status comes back as microphone before screen. Replies should keep the order they were written in, so the pages see a stable, intended layout.

Today `Json` is plain `nlohmann::json`, which sorts object keys. That means anything built as a `Json` reply, including the permissions status, gets its members reordered on the way out. The capture commands build `OrderedJson` and then pass it through `to_reply`, which dumps and re-parses it into `Json` and loses the order there. Fixing each command one by one would keep that round trip around. I would rather make `Json` an alias for `nlohmann::ordered_json`. Then `to_reply` is pointless: those commands can return their `OrderedJson` directly and the helper can go. Other code that compares or indexes `Json` should still work, but anything that relied on sorted output probably needs a look.

The current permissions test compares two `Json` objects. Whether that comparison cares about member order is not something I want to depend on, so it cannot reliably pin the ordering. Comparing `dump()` against the literal text `{"screen":"granted","microphone":"granted"}` pins the exact order the code wrote, with screen first.